Saving a preset on Linux goes through JUCE's file chooser, and that is not reliable. On Linux the desktop's save dialog (zenity or kdialog) replies with the chosen path as raw bytes, and JUCE turns whatever bytes it gets into a string. A path that is not valid UTF-8 can make that string overflow. We want the desktop's own save dialog to stay, with its reply accepted only when it is clearly one absolute path. Any other reply should count as unusable rather than be acted on. Closing the editor while the dialog is open should end the dialog quietly.

Today the save action hands the job to juce::FileChooser. On Linux that chooser either opens its own FileChooserDialogBox or runs zenity or kdialog, and it builds a juce::String directly from the program's output. That is the weak point. The preset browser already has to skip names that are not UTF-8, because JUCE's strings overflow on bytes such as a lone E0, a stray continuation byte or an overlong "/". The same bytes can come back from the dialog program as the chosen path. Checking the juce::String afterwards is too late, because it has already been built from those bytes. The check has to run on the raw bytes first.

So I am writing a small class of our own, tavrin::DesktopSaveDialog. It starts zenity, or kdialog in a KDE session or when zenity is missing, as a juce::ChildProcess with a plain argument list and no shell. That means no quoting problems with the title or the starting path. A private juce::Timer checks the child every pollMs. The reply is read up to maxReplyBytes, and fileFromReply drops one final newline and then requires strict UTF-8, no further line and an absolute path. If any of that fails, the callback gets an empty File with wasReplyUnusable set. A cancel, or any non-zero exit even after printing a path, gets an empty File with the flag false. A reply is trusted only on a clean exit.

Lifetime is the other important part. A second launch on the same object has to end the running dialog without calling its callback, and the destructor has to do the same. Then an editor that is closing can never receive a path for a window that no longer exists. isAvailable checks PATH for an executable zenity or kdialog. When neither exists, launch returns false, never calls back, and the editor needs another way to save. The top bar tests are probably moving to a name entry alert box as that fallback, using a hook like hasDesktopSaveDialog, with the old FileChooserDialogBox test replaced.

For tests I want full control of the reply, byte by byte. I will use a fake zenity script alone on PATH through ScopedEnvironment, with KDE_FULL_SESSION unset so zenity is the program chosen. Since PATH holds only that folder, the script must call /bin/cat and /bin/sleep by full path. It writes its arguments to a file one per line, prints a reply file, and exits with a code read from another file. A code of "sleep" keeps it running instead.

The table of cases covers:
- a normal path, with and without its trailing newline;
- a reply containing E0;
- an overlong slash;
- a relative name;
- two lines;
- a cancel with exit 1;
- exit 255 after a valid-looking path.

Each case checks that the callback ran exactly once, with the expected file and unusable flag, and that the dialog is no longer showing afterwards. After the callback I pump for two more poll periods to catch any second call. The recorded arguments must match exactly: --file-selection, --save, --confirm-overwrite, the title, the filter and --filename with the whole starting path. That confirms the path is passed as one argument and not split by a shell.

A second test launches a sleeping dialog and then relaunches it with a real answer, and only that second answer must arrive. When the starting point is a folder, --filename must be the folder plus a trailing slash, with no name filled in. The test then leaves a sleeping dialog open when the object is destroyed and checks that nothing more arrives. A last test sets PATH to an empty folder and expects isAvailable to be false, launch to return false and nothing to be showing.